The case table in the DecodeUtf8 test is laid out by hand, one case per line, so description, byte string and expected output are easy to compare. Running clang-format on the file reflows it and spoils that layout. The table should keep its layout no matter when the formatter runs.

The test DecodesUntilTheFirstInvalidSequence builds a const array of Case entries. Each entry holds a description, an escaped byte string such as "\xC3\xA9\xE2\x82\xAC", and the expected u16string. Each entry sits on its own line, and reading across a row is how a reviewer checks that the bytes and the expected output agree. When clang-format runs, it is free to repack the brace initializers, and that would break the one-row-per-case shape the table relies on.

The narrowest fix is to put clang-format off and on guards right around the cases initializer. Everything outside it, including the Case struct and the loop with SCOPED_TRACE and EXPECT_EQ, still gets normal formatting. Changing the formatter config for the whole project would be too broad. Rewriting the table into a shape the formatter happens to leave alone would make it harder to read. This does not change how the test behaves, so no new assertion is needed.